The LED label class carries a per-instance start step and a StartStep() accessor, even though nothing can ever change that value. It is zero for every field. It also exposes several read-only colour and flag getters that nobody needs. The public surface should be trimmed so it no longer suggests settings that don't really vary.

Today TMMLEDLABEL holds a member startStep_ that is initialised to 0. No setter is declared for it in the header. It is read in two places. SetAutoScroll uses it when turning scrolling on while currentStep_ is beyond caption_.size(). Step() uses it once currentStep_ reaches caption_.size(), so the next tick starts the text again. The public StartStep() getter implies the value can differ between fields, but it never does. I'm replacing the member with a file-local constant of 0 in an anonymous namespace. That keeps the wrap-around target named and documented without storing it in every instance.

In the same pass I'm removing StartStep() and the getters LEDColor, InactiveColor, BackgroundColor and DrawInactive, and keeping their setters. Any caller or test that uses those getters still needs a look and an update. The wrap behaviour itself stays the same. A test should drive Step() past the end of the caption and check that CurrentStep() comes back to 0. It should also check that enabling auto-scroll with an out-of-range step resets it to 0.